In the signature-key writer, the code that writes a length-prefixed piece from a node's debug rendering appears twice. The type path does it with one sequence, and the statement path repeats the same write-placeholder, render, patch-length steps for statements that carry no source position. There is also a small private helper that exists only to serve those two copies. I'd like a single way to write such a piece, used for parameter types, return types and position-less statements alike. The key bytes must not change, since keys from before and after have to compare equal.

Right now SignatureKey has a `type` method. It puts a tag, reserves eight bytes for a length with put_number(0), renders the Type into out_, and then calls patch_length to write the real length over the placeholder, low byte first. `statement` writes "at" with the span's start and end when the span has a position. When it does not, it repeats those same placeholder, render and patch steps under the "stmt" tag. The two methods differ only in the tag and in the node type handed to render_to.

I'll make this one templated member, `rendered(tag, node)`. render_to is already called with both a Type and a SpannedStmt, so a template over the node type costs nothing. I'll put the length fix-up inline in that member and delete patch_length, because nothing else would call it. `statement` then becomes an early return into rendered("stmt", s) when there is no position, followed by the "at" path. In write_signature_key, the two type calls change to rendered with the same "type" and "returns" tags. A free helper could have done the same job, but it would need access to the private out_, so a member is the natural place.

The thing to protect is byte-for-byte equality. The length must still count only what follows the eight-byte number, so out_.size() - at - sizeof(uint64_t), and it must still be written little-endian in place. A test should pin the exact key for a function with typed params, a return type, and a mix of positioned and position-less statements. An empty rendering is a good extra case: it should still get a zero length.